The test that checks numbers are written unpadded and in ascending order splits the listing into lines before checking it. Splitting that way hides whether every line, including the last, really ends in a newline. It would also accept a final line with no terminator. This test should look at the exact text printNumbers produces for a bound of 11: the right number of newline-terminated lines, the right start, the change from "0 10" to "1 1", and the exact tail. It should also stop needing its own line-splitting helper.

Right now WritesNumbersUnpaddedInAscendingOrder runs listingFor(11) through linesOf. That helper feeds the text to an istringstream and collects lines with std::getline. getline drops the terminators and still returns a last line that has no newline. So the 66-line count and the indexed checks on lines 9, 10 and 11 cannot tell "10 10\n" from "10 10" at the end. The exact-text tests for small bounds do catch that, but this is the only test that covers two-digit numbers. I would rather it judge the raw string than a processed view of it.

I plan to check the string directly. Counting '\n' with std::count must give exactly 66, which ties the line count to real terminators. A starts-with check, done as rfind("0 0\n", 0) == 0, pins the first line. Searching for "\n0 9\n0 10\n1 1\n" confirms that the numbers are unpadded and that the first row moves on to "1 1" right after "0 10". The preceding newline in that search keeps it from matching inside a longer number. The last 16 characters must equal "\n9 9\n9 10\n10 10\n", which also proves the output ends in a newline.

The substr call would throw on a listing shorter than 16 characters. The ASSERT on the newline count stops the test first, so that case never comes up. Once linesOf is gone, <sstream> is no longer needed here, and std::count needs <algorithm>. I should check that nothing else in the file still uses linesOf or istringstream.